The Session menu in the debugger window has Open, Save and Save as items, but all three are permanently greyed out, so a debug session cannot be written to a file or brought back. Open should work from the start. Save and Save as should become available once there is something to save, such as a loaded game. Saving and reopening should restore the debugging state together with the window's placement and panel width. Opening over a modified session should first ask whether to save it.

Right now `TDebugActions::CreateMenus` adds the three Session items and disables each one, with a comment saying they wait for the session reader and writer. Those now exist: the debugger exposes `SessionCommands()` with `OpenCommand`, `SaveCommand` and `SaveAsCommand`. So the menu needs to be wired to them. I'll connect each item's `triggered` signal the same way the other menus do, by going through `FRunner.RunCommand` and calling `FDebugger->SessionCommands()`. That keeps any exception handling and state refresh consistent with the other commands. Calling the session code directly from the slot would bypass that.

Enabling needs a decision. Open has to be usable without a game, because opening a session is how a game gets loaded, so it stays enabled. Save and Save as only make sense when there is a session, so they follow `S.SessionSave` from `TCommandStates` in `ApplyStates`. I'm assuming that flag already exists there or is being added with the command states. I'll drive both items from the one flag rather than adding a second one. I also disable both right after creating them, so they start off correctly before the first `ApplyStates` call arrives.

The window test should pin down a few things. Open is enabled and the two save items are disabled before a ROM is loaded. Both save items become enabled after loading. Save as writes the file under the expected dialog title. Open over a changed session asks the "modified… SAVE it?" question, and after that the PC, the window geometry and the right panel width come back to what was saved.